The format registry in the conversion code knows the window menu's captions and command identifiers, which ties the converter to the app's menu resource. I want the registry to describe only the formats themselves (names, block and sheet sizes, quarter tables, terrain block layout). The app should own its menu details, so the converter and its tests no longer depend on app headers.

Right now each FormatEntry carries a menuCaption and a commandId taken from app/menu_resource.h. The registry's source includes that header, and FormatEntryForCommand looks an entry up by command. The window code calls FormatEntryForCommand in ChooseFormat, and CheckFormatItem reads commandId from the first and last registry entries. That dependency points the wrong way. The converter only needs cliName, sizes and tables, but it still pulls in menu identifiers. I'll drop both fields and FormatEntryForCommand, keep FormatEntryFor and FormatEntryForCliName, and remove the menu_resource include. Without the two fields the Roof entry fits on one line.

The menu side moves into the app. A per-format menu item list will carry the format, command and caption, with a lookup by command and by format. The window switches to that list: ChooseFormat, CheckFormatItem, and the initial Terrain1 check in WM_CREATE. CheckMenuRadioItem still depends on the format commands being consecutive and in registry order. A test should pin that, plus one menu item per registry format and a null result for commands that aren't format items. I still need to check whether existing tests use commandId or menuCaption.